A movement count typed into the time-motion settings is read through the process's character set and numeric locale. In the C locale, a count with any character beyond ASCII after it, such as "3días", "2½" or "56.89€", reads as no number. OK's restart then refuses it and a single step moves nothing. Under a decimal-comma locale, "56.89" is cut off at its point. Only the leading number should count, with "." as its point and a comma ending it, in every locale. The count fuzzer should check exactly that property.

The fuzzer today uses bit 4 of its first byte to pick the numeric language. `LLVMFuzzerInitialize` compiles de_DE.UTF-8 through `ov_fuzz::CompileLocales`, and each input calls `setlocale(LC_NUMERIC, ...)` to switch between C and German so that the decimal comma gets exercised. The count reader is being changed to always take "." as its point, through a C numeric locale object of its own. It will also stop going through the narrow multibyte form of the text. After that, flipping the process's LC_NUMERIC exercises nothing distinct. So I drop `g_german`, the locale compilation, the `setlocale` call and the `<clocale>` include. The fuzzer then runs in the plain C locale the program itself runs in.

That C locale is exactly where the other half of the bug lives. A wxString holding anything beyond ASCII has no narrow form there, so the whole count vanished. The property I want is that whatever follows the leading number never changes the step. I compare `ParseStep(text, ...)` with `ParseStep(text + other + text, ...)`. Appending the text again, rather than just the character, makes the tail contain digits, points and signs. A reader that skips over the foreign character, or treats it as part of the number, would then pick up extra digits and show up as a mismatch. I compare `valid`, `hasDateSpan`, `hasTimeSpan`, `dateSpan` and `timeSpan`, so both halves of a step are held to the property.

The character comes from the high four bits of the first byte, which index a table of sixteen. Bit 4 used to choose the language and is now part of that index. The low three bits still choose the unit and bit 3 the step method, so the rest of the input layout is unchanged. The table should cover the kinds of character that could plausibly be mistaken for part of a number:
- letters, the vulgar half and the euro sign;
- a no-break space and an ideographic space;
- Arabic-Indic and fullwidth digits;
- the minus sign, the middle dot and the Arabic decimal separator;
- the replacement character, an emoji and a mathematical digit beyond the first 65,536;
- U+10FFFF and the control U+0080.

The text itself is still read as UTF-8 when it is valid, otherwise as 8-bit data.

For edge cases, an empty text or one with no leading number should give an invalid step both times, and the property still holds because `valid` must match. A text that ends mid-number, such as a trailing point, sign or exponent letter, is now followed by a character beyond ASCII. If the reader stops correctly there, the result is the same as at the end of the text. I need to keep an eye on whether the exponent handling agrees in that case. The existing round-trip and no-undefined-arithmetic properties stay as they are, and the header comment has to describe the new byte meanings and the new property.

Unit tests should pin down the concrete values. "3días" in days, "2½" and "1.5€" in hours, and "56.89€" in mean months must give 1731 days and 47,726,221 ms. "56,89" must give 56 calendar months. These should hold under C, C.UTF-8 and a decimal-comma locale when one is available. A GUI test should confirm that OK restarts a stepwise motion with such a count and that a single step moves by it.